Sorting or grouping on a column that uses the server-text collation is slower than it needs to be. The same value often repeats row after row, and each identical pair still goes through the full comparison. Identical values should compare equal quickly, with no change to any result.

Today compareServerText trims trailing blanks from both sides. It then walks ASCII byte by byte and hands the rest to folding once it meets a byte of 0x80 or more. That holds even when the two inputs are exactly the same bytes. A sort on a column hands the collation the same value again and again, so this work repeats for every equal pair. The cost is worst for non-ASCII text, which ends up in folding. My plan is to return 0 right away when the lengths match and memcmp finds the bytes identical. That is correct because identical bytes must compare equal under any rule that only ignores case, accents or trailing blanks. I also need cstring for memcmp.

When the bytes differ, the early check falls through to the existing path, so unequal but equivalent strings, such as ones that differ only in case or trailing blanks, still compare as before. Two zero-length inputs now return 0 at once. I should confirm memcmp is well defined there in case a null pointer ever comes in. A test should cover identical ASCII text, identical non-ASCII text and empty strings, each returning 0. It should also cover pairs that differ only in case, accent or trailing spaces, each still returning 0 through the slow path. Finally, ordering of genuinely different strings must stay the same.